The history view holds several copies of every page it shows: the decoded record next to its stored text, a full picture of the page, and a pixmap of that picture in the label. On big waybill-like pages, moving from row to row costs a lot of memory for no gain. The window should keep only the stored text and the page read from it, and still show the page exactly as it does now.

Today LoadCurrentRecord decodes the stored text into FRecord and keeps it, although once ReadHistoryPage has built FPage nothing needs it. ShowPicture then draws the whole page into FPageImage with DrawHistoryPage, hands a QPixmap of it to the QLabel Image1, and remembers FPageFill so that a resize or a moved splitter reuses the picture. That makes two full-size bitmaps for each page, plus the record bytes. I want Image1 to become a widget that holds a pointer to FPage and its fill colour and draws only the exposed rect in paintEvent. It draws in horizontal bands capped at about 256 KiB, through a DrawHistoryPageArea that translates the painter to the band's origin. Nothing page-sized then lives between paints. Putting the decoded record in some cache would only move the memory somewhere else.

CurrentRecord and PageImage stay for callers, but they now return values built on demand: the record is decoded again from FRecordText and FRecordZipped, and the picture is drawn from Image1's page and fill. FPageShown together with Image1->Fill() replaces the cache test, so a change of colour still redraws. A drawing failure has to be logged once, after which the widget shows only its fill. The test can no longer compare cacheKeys. It should check that Image1->grab() equals PageImage() pixel for pixel, which also covers the band seams. The timing program should count real paints, not a picture drawn just for the check.